Uninstalling the alarm clock while it is running leaves the program alive. There is no way for the uninstaller to tell the running instance to quit, so the files it holds stay in use and the user may be asked to close it by hand or reboot. The running program needs to accept a request to end from outside and then close the way "Exit Program" closes it, including any open dialog. It must keep the user's settings, just as the uninstaller already does. A later start must still bring the existing instance forward as it does today.

Today InstanceClaim::Claim takes a named mutex under "Local\" plus the name plus ".instance". It creates a message-only HiddenWindow named name + ".instance". That window listens for exactly one registered message, built from the literal "alarmclock.another-start", and runs anotherStart when the message arrives. Every other message falls through as std::nullopt. So a second start can knock, but nothing outside the process can ask the instance to end. The uninstaller needs a way in. This window is the natural one, because it is already per-session and already has a known name.

I'll add a second callback, endRequested, to Claim and to the private constructor, and register a second window message for it. The uninstaller's action must find the same window and send the same message strings. So the window name and both message names move into a shared header, instance_window.h, as InstanceWindowName, kAnotherStartMessage and kEndMessage. That keeps the program and the uninstaller from drifting apart, which is better than copying literals into the action DLL. The window procedure then has three outcomes: a knock runs anotherStart and returns 0, an end message runs endRequested and returns 0, and anything else still returns std::nullopt. Each registered message is cached in a function-local static, as KnockMessage already is.

Other code has to change with it. The header comment and signature for Claim need the new parameter. Win32Widgetset::ClaimInstance should pass a lambda that calls Application->Terminate() when Application is not null, so the program ends like "Exit Program" and leaves the settings alone. Open modal dialogs also have to stop waiting, which is probably what EndModalWaits / EndOpenDialogs are for. The uninstaller's custom action still needs a look to confirm it uses these shared names. A test should pin down three things: the end message calls endRequested only, the knock still calls anotherStart only, and unrelated messages are passed on untouched.